The value-type round-trip test only exercises plain valuetypes: node graphs with sharing, a truncatable circle, and a null. It never marshals a value sent through an abstract interface member, and it never marshals boxed strings, null or not. Those paths have their own encoding rules and can break without this test noticing. The Pack it writes and reads should also carry a value inside an abstract-interface field, a non-null boxed string, and a null boxed string. On read-back, each must arrive intact, in both the write and read modes.

Today makePack fills a VC::Pack with two Node values, a Circle sharing a center with one of them, a null value and a tail marker. checkPack verifies sharing, circle truncation depending on whether the Circle factory is registered, and that the null and tail come through. Presumably the IDL now gives Pack an abstract-interface member item of type VC::Thing and two boxed-string members words and nowords, with VC::Tag being a valuetype that supports Thing. The test has to populate and check these, or the new members go out uninitialized and their encoding paths are never exercised.

A valuetype that supports an interface gets no reference count in the generated OBV_ class, so I can't instantiate OBV_VC::Tag directly the way the test does OBV_VC::Node. I'll define a small TagImpl that mixes in CORBA::DefaultValueRefCountBase, plus a TagFactory whose create_for_unmarshal returns a TagImpl. The factory must be registered under "IDL:VC/Tag:1.0" unconditionally, before the other registrations, because both write and read sides need it, unlike the Circle factory, which is left out when reading as "unknown" to test truncation. Boxed strings need no factory since the box classes are generated complete.

For checking, I go from p.item to the underlying value with _to_value, then VC::Tag::_downcast, guarding against a null item at each step so a failure reports cleanly instead of crashing. Then I compare text() to "tagged" with strcmp, so <cstring> is probably needed if it isn't already included. For the boxes I check that words is non-null and that _value() is "hello", and that nowords is null. That pins down both the non-null and the null encodings of a box. The existing null and tail check stays last, so anything misaligned by the new members shows up as a wrong tail.